The chart report always prints and previews exactly four pages, and the print dialog's page range is capped at four. This is true whatever the paper size or however long the report's contents run. The report should paginate to fit the actual content and paper, for example A4 or US Letter, so nothing is cut off. The print dialog, the preview and the PDF output should all agree on the real page count.

Right now the print dialog's page range is bounded by a fixed `render::kReportPageCount`. The preview test for the chart report expects exactly 4 pages. Once the report flows its content onto the printer's page size, that count can change: a smaller or different paper, or content that wraps, can push it past four. So the test can no longer hard-code the number.

I want the test to work out the expected count the same way the production code does. It builds a high-resolution `QPrinter`, collects the report data with `render::collectChartReport` on the document, and asks `render::chartReportPageCount` how many pages that data takes on that printer. The test then checks that the preview shows exactly that many pages. It also keeps a floor of at least four, so a collapse to fewer pages is still caught. The test's name changes from "AllFour" to "ThemAll", and it now includes the render header.